LoadMessageText and ShowOpenDialog are declared in the portable platform header, but only the Windows viewer uses them. To satisfy that, the POSIX build carries a UTF-8 copy of the message table plus a dummy Open dialog that returns -1. The Windows version also has a second path that converts the compiled-in UTF-8 text to the ANSI code page whenever the resource string table is missing. These should be Windows-only helpers for the viewer. Other programs and platforms should stop carrying message texts they never show.

Right now LoadMessageText on Windows calls LoadStringA on the module's string table first. If that returns nothing, it looks up MessageTextUtf8(id) and converts the text through a 256-wchar buffer to CP_ACP. That second path exists only for programs built without the string table, which the comment names as the command-line tool and the tests. The POSIX file has its own LoadMessageText that copies the UTF-8 text with snprintf. It also has a ShowOpenDialog that always returns -1, so a start without a picture ends quietly. Both are in platform.h only so that code shared across platforms can call them.

The viewer's startup code now has its own module for parsing the command line and building the window title, and the main window code now includes win32_dialogs.h. Because of that, I can move both declarations out of platform.h and into win32_dialogs.h, and drop the POSIX versions completely. With no non-Windows caller left, the UTF-8 fallback has no reason to stay. Once it is gone, LoadMessageText just returns what LoadStringA produced. When LoadStringA gives 0, it writes an empty string and returns 0, so callers still never read an uninitialized buffer. Capacity ≤ 0 still returns 0 before anything is touched. I'm also removing the trailing hex comments on the OFN flag lines, because the named constants already say what they mean.

The messages.h include leaves both platform files. I still need to check that nothing else includes messages.h or calls MessageTextUtf8. If nothing does, that file and its table can probably go too. The command-line tool and the tests need a look, since any of them that called LoadMessageText or ShowOpenDialog will no longer build. For tests, I'd cover the empty-string-and-zero result for an id that isn't in the table, and that any capacity ≤ 0 returns 0 without writing. On the POSIX side, the build itself will show whether any caller is left.